Programs that ask for the "Marlett" font to draw window-control glyphs (close, minimise, maximise, restore, arrows, check mark, bullet, help) get nothing sensible on Linux. No such face exists there, so the request falls back to an ordinary text face, and "r" comes out as a lowercase letter instead of a close cross. The symbol characters should render as recognisable, symmetric window-control shapes, each one em wide and centred in the cell. Other faces at the same size must keep their normal letters, and non-symbol characters in Marlett should still come from the fallback face.

Today FontsRealized builds its metrics from whatever FreeType face the matcher returns. A face-less font gets a hollow box. Nothing looks at the requested face name beyond matching, so a LOGFONT naming "Marlett" is realized like any other family. The comment I plan to write puts it on top of DejaVu Sans. AdvanceLocked and Render then produce normal letter glyphs for "r", "0", "1" and so on. Controls that rely on Marlett's symbol mapping end up showing digits and letters.

The cause is that there is no Linux counterpart to Marlett. I could try to ship or map to a symbol font, but the code point meanings are Marlett-specific and no common font has them. The smallest fix is to draw the few symbols myself. I'll detect the face by lowercased name in FontsIsSymbolFace, store the result as FSymbols in the constructor, and limit interception to the set FontsIsSymbol accepts: '0' through '6', 'a', 'h', 'r' and 's'. Every other character still goes through the fallback face, so text that mixes letters keeps working.

The drawing needs an em size in whole pixels. I'll add FEm. In the FreeType path it comes from ppem64 rounded, (ppem64 + 32) / 64 clamped to at least 1. In the face-less path it is tmHeight minus tmInternalLeading, clamped to at least 1. AdvanceLocked returns FEm for symbols so extents match the glyph. Render fills the bitmap with FontsDrawSymbol and sets Top so the em square is centred vertically in the cell: minus tmAscent plus (tmHeight − FEm) / 2. The shapes are scaled from a stroke box s = max(3, e*7/11). The cross is two two-pixel diagonals. Minimise is a two-pixel bar and maximise a frame with a thick top. Restore is two overlapping frames. The arrows are triangles whose row i from the tip spans 2i+1 pixels. The bullet is a disc. The tick and the question mark are small pixel-art grids scaled by max(1, e/11).

Small sizes are the main edge case. Each fill call clamps its rectangle to the bitmap, so nothing writes out of bounds even when the art exceeds the em. The minimums on s, the arrow base (forced odd), the restore box size and the bullet diameter keep every shape visible at tiny heights. Any character that reaches the default branch draws the question mark, and only 's' should get there given the FontsIsSymbol filter.

Caching needs a change as well. FontsCacheKey is built from the size, weight and style fields plus the resolved family. Marlett and a real face that resolve to the same family would share a cache entry, and one would inherit the other's symbol behaviour. I'll append "/symbols" to the key for the symbol face so the two realizations stay separate.

A test should create Marlett at -11 and check that "r" measures 11 wide. The ink of the cross should be 8 by 7, mirror-symmetric, with 26 black pixels: two strokes of seven rows times two pixels, overlapping in the middle row. Verdana at the same size should still produce a different "r", which shows the cache keys differ. Each of the other symbol characters should leave more than a couple of black pixels.